A non-finite erode setting (for example NaN from a hand-edited settings file) is not caught when erosion strength is read, so it can reach the ground-bumping code and corrupt terrain heights. Non-finite tuning values should fall back to a sane bounded value. The rule should match the one particle spawning already uses for non-finite amounts.

Right now `erosion()` passes `game_settings().erode` through `std::clamp` to [0, 1]. Every comparison against NaN is false, so `std::clamp` returns the NaN unchanged. `spawn_particle` then multiplies it into the `bump_ground` amount. `spawn_particle` already guards its own `amount` with an inline `std::isfinite` check, falling back to 0 before clamping to [0, 0.25]. So the codebase has two different clamping styles, and only one of them handles non-finite input.

I want one helper, `clamp_finite`, that clamps and maps non-finite input the same way the inline guard does. I'll use it in `erosion()`, in the `spawn_particle` amount, and in `step_budget()` for `roost_frequency`. The last is an int and can't be NaN, so there it's only for consistency, and the helper must accept integer arguments too. Writing the bounds as `0, 1` rather than `0.0f, 1.0f` needs the helper to convert them to the value's type. I still need to check where the helper is declared and how it is templated.

A test should feed NaN and ±infinity as `erode` and as the spawn amount. It should check that terrain stays finite and that the particle strength matches the old behaviour.